When the support utility drafts a mail with the six collected log archives, the mail program is handed paths in the staging folder. That folder is deleted soon after drafting, so a mail sent later finds no attachments. The files the mail program is handed should outlive the staging folder, stay private to the user, and keep their order and contents.

Today MailComposer::present writes the draft and then starts the mail program with arguments built from the original message, so each "--attach" points into the staging folder. The SupportUtilityTest case already checks that the staging folder is gone and the draft exists, but a mail program that reads its attachments only when the user presses send would then find nothing. Pointing the mail program at the draft instead is not enough, because it takes files, not the .eml. So I want copies kept in a folder named after the draft with its ".eml" cut off, owner-only, and only those paths handed over.

In this test I read back what the launch was given, using MailDraft::attachedPaths on launches[0].arguments. I check that there are exactly six entries. Each must sit in the draft-named folder, carry the expected name from kAttachmentOrder in order, and match the draft's attachment data byte for byte. Each file must be owner-only, and so must the folder itself.